In the demo boss arenas, the arena platform's actor row is sized like every other boss row. While the platform streams, the engine reads its box from its record height and width, at constants 12 and 13 of its row. A row too short to hold those constants leaves the platform unboxed. The platform row should always be wide enough to carry those constants. Separately, a leftover top-level anchor-links string is no longer used now that anchors are built per arena, and should go.

Today addDemoBossRows walks the demo boss records, finds each row by subtype, and rebuilds its values with rowFor(values.size(), r.type, r.w, r.h). The new row keeps whatever length the table already had. For the arena platform (type 8), the box while streaming comes from constants 12 and 13, the record height and width. If the existing row is shorter than 14, those slots never exist and the platform has no box. So for kSubtypeArenaPlatform I pass 14 as the size. Other subtypes keep their existing size, so they are unaffected. I assume rowFor places r.h and r.w at indices 12 and 13 when the size allows; I still need to confirm that. If a platform row is already longer than 14, forcing 14 would truncate it. That probably doesn't happen, but it's worth checking.

While here, kAnchorLinks is dead: arenaBody builds anchor links itself through the x offset lambda. I'll delete the constant and move its comment onto the anchors lambda. A test should load the demo tables and assert the arena platform row has 14 values, with 12 and 13 holding its record height and width.